When a five-sided face with a nearly straight inward corner is taken whole as four-sided, one side is made of two curves joined at that corner. The tangent planes of the faces on either side of the later of those two curves do not meet: they crease along its whole length, by up to 0.58 degrees in ringed-face seeds 27, 160 and 175. Each piece of a joined side should keep its own ribbon away from the joint, so that neighbouring faces meet tangentially along every piece. Those seeds should then pass the ringed-face tangency test.

When AssignJoined or AssignRun builds a side from several fins, the side's ribbon comes from TXTBSpline::Join over the pieces' ribbons. At each joint, Join keeps the end vector of the earlier piece and drops the start vector of the later one. For curves this does no harm, because the two pieces meet at the corner. Ribbons are different: each one is square to its own curve. At a nearly straight corner the later piece's ribbon turns out of the face's plane, so its first vector is not the same as the earlier piece's last one. Losing that first vector reshapes the later ribbon over its whole first span, and a ribbon with few control points often has only one span. The ribbon then leaves the plane that the neighbouring face across that piece keeps, and the crease runs the full length of the piece.

I could change Join to average the two vectors or keep both, but Join is shared with the curves and possibly other callers, so I'd rather not touch it. A smaller fix is to give each later piece a very short first span before joining. I'll insert a knot a thousandth of the way into its range. The vector that gets dropped then controls only that thousandth, and the rest of the piece keeps its own shape exactly. This needs a few guards: the order must be at least 2, the range must be non-degenerate, and the knot is skipped if the first interior knot, Knot(order+1), already lies at or before that point. I run UpdateKnots before reading the knots. In AssignJoined this is applied to B's ribbon, and in AssignRun to every piece after the first, but only when all the pieces have ribbons.

A second, related problem is in GenerateCrossDerivative. The DyingTrace there reaches CornerTraceReach into the side from each end, measured as a fraction of the whole side. On a joined side whose end piece is short, that reach runs deep into the piece and pulls it off its neighbour's plane. I'll record the range shares of the first and last pieces, FEndShares, and scale the reach at each end by them, with a floor of 1e-3 so it never collapses. This needs a DyingTrace overload that takes a separate start and end reach; the existing one simply forwards to it.

FEndShares has to be kept consistent everywhere. It is {1, 1} for a single-fin Assign and for the collapsed vertex side. AssignJoined sets it to {F, 1-F}, and AssignRun to the first and last shares over the total. CopyFrom copies it, and Reverse swaps it, since reversing swaps the ends. The header declares it with a default of {1, 1}.

Edge cases: a side made of one piece never gets a knot inserted, so it is unchanged. Reversed faces fix the join order differently, so which piece is "later" depends on orientation, and the test has to cover both orientations. The overload's comment notes that StartReach + EndReach should be below 1. The shares are at most 1, and the scaled reaches add to at most 0.5 (about 0.25 on a joined side, whose end shares sum to at most 1), so that holds.

The test builds a pentagon with the sides 0→1 and 1→2 joined at corner 1, both unreversed and reversed. The second piece gets a distinctive ribbon from Ra to Rb. For the joined side running from point 0 to point 2, it checks that over x in (2.01, 3.99) the joined ribbon equals that piece's own linear ribbon to within 1e-9, and that exactly two such sides are checked. In the ringed-face test, I'll add seeds 27 and 175 to the default list and move the 0.58-degree case out of the "still open" note.